When I pick a scan of the printed test sheet in the calibration dialog's "Measure" file picker, the Scans filter lists PNG, JPEG and BMP but hides TIFF. Many scanners save TIFF by default, so users have to switch to "All files". TIFF scans should show up under the Scans filter.

The measure button in CalibrationDialog opens QFileDialog::getOpenFileName with the filter "Scans (*.png *.jpg *.jpeg *.bmp);;All files (*)". A TIFF scan can still be chosen through the second entry, but the default filter hides it, and that is probably the format a scanner hands over. The fix is to add *.tif and *.tiff next to the other extensions. I won't split it into one filter per format, because that would make the common case clumsier. Both spellings matter, since scanners use either one.

The filter only changes what the picker lists. Whether measureScanFile can actually decode a TIFF depends on the Qt TIFF image plugin being installed. That still needs a look, and it may need mentioning as a packaging dependency. The longer string no longer fits the old wrapping, so I rewrap the call. The path handling after the dialog stays the same. A unit test can't easily check the dialog's filter, but I'll confirm it by hand.